The Linux layer that stands in for Windows kernel objects gives processes named mutexes and manual-reset events, and nothing else. Code ported from Windows also shares memory between processes through named, page-file-backed file mappings, and it reads its own process id. Neither works on Linux today. Those processes need to create or open a named block of shared memory of a fixed size that starts zeroed, view it, and unmap it, with Windows' names, values and lifetime rules. They also need the calling process's id. Only the pagefile-backed read/write case is needed.

The header today declares CreateMutexA, OpenMutexA, CreateEventA and their companions. Its comment describes the namespace directory, the handle semantics and the fork and exec rules. It has nothing for shared memory and nothing for the process id. The implementation already keeps each object as a file in the namespace directory. It tracks existence with open-file-description locks and maps a small KernelShared record into each handle. A named file mapping fits that model closely. The same file can carry the mapping's bytes after the shared record, and a view can be an mmap of that file.

I am keeping the surface deliberately narrow. Supporting real file handles or other protections would pull in a whole file layer. Instead I add only INVALID_HANDLE_VALUE, PAGE_READWRITE and the FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS rights, with Windows' values. The declarations are CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile, plus GetCurrentProcessId. The header comment must state the limits plainly: memory of a fixed size, zero-filled when made, viewed whole from offset 0. It must also say the Windows rule that a view keeps the object alive after its handle is closed. On Linux this holds almost for free. The mapping keeps the open file description, and with it the holder lock. The types header needs LPCVOID and SIZE_T for these signatures. In the implementation, KernelShared gains a size field, and the memory starts at a fixed aligned offset after it. KernelInitialise and KernelCreateFresh take a size and truncate the file to cover it.

There are several edge cases. Creating an existing name should succeed and report ERROR_ALREADY_EXISTS, even when the requested size differs. A view asking for more bytes than the object has must fail. A size of 0 means the whole object. UnmapViewOfFile(nullptr) fails. A mapping handle is not waitable, so WaitForSingleObject on it returns WAIT_FAILED. Once the last handle and view are gone, OpenFileMappingA reports ERROR_FILE_NOT_FOUND. A later create must start zeroed again rather than reuse the old bytes, which the truncate to 0 and then to the full length handles.

The test should pin all of that down in one sequence. One handle writes through its view and then closes the handle. A second create of the same name reports that it already exists. A read-only open rejects a view one byte too large, then sees the written byte through a view of exactly 100 bytes. After both views are unmapped the name is gone, and a fresh create reads zero.